The page store marks each stored item with a one-byte tag, but those tag names (Text, Line, Rect, Image, CheckBox) are plain unscoped enumerators. They spill into the surrounding namespace, where such short, common names can clash with or shadow other identifiers in the report code, and they quietly turn into integers wherever they are used. I want the tags kept in their own scope and made explicit wherever they are written or read, with no change at all to the bytes pages are stored as, so that existing stored pages still decode.

Right now the tag enum sits in an anonymous namespace inside report as an unscoped enum with a quint8 underlying type, values starting at 1 for Text and counting up through Line, Rect, Image and CheckBox. Because it is unscoped, those five names become visible across the rest of the file as bare identifiers. In encode each visitor lambda writes its tag with quint8(Text) and the like, and in decode the switch runs directly on the raw byte from in.raw<quint8>(), matching it against the bare enumerators through implicit conversion.

The trouble is scope and typing, not behaviour. Names like Text, Line and Rect are exactly the kind a file drawing pages is likely to want for other things, and an unscoped enum claims them for the whole translation unit. It also lets any integer compare against a tag without comment. Making it a scoped enum fixes both: the names have to be written Tag::Text and so on, and nothing converts without a cast.

The other option is simply renaming the enumerators with a prefix and leaving them unscoped. That clears the name clash but keeps the implicit integer conversion, so I prefer the scoped form. Keeping the underlying type as quint8 and keeping the values exactly as they are matters, because those values are what sits on disk; the stored format must not move.

Edge cases are mostly in decode. I will cast the read byte to Tag before switching. Since the enum has a fixed underlying type, converting any byte value, including ones that match no tag such as 0 or anything above the last tag, is well defined, so a corrupt or unknown byte still reaches whatever the switch does when nothing matches. I still need to check that this fallback, probably a default branch, stays in place and keeps stopping or failing the decode the way it does now. The write side only needs the explicit cast to quint8 on each Tag:: value, which yields the same numbers as before. Nothing outside this file should refer to these tags, since they live in an anonymous namespace, but I will let the build confirm that.

A test should pin down that the bytes do not change: encode a page holding one item of each kind, check it round-trips through decode to equal items, and ideally check the tag byte for each kind is still the same number as before. It should also feed decode a stored page carrying an unknown tag byte and confirm the result is the same as it was before the enum became scoped.